The graph builder cannot express ReLU, an explicit axis permutation, or layer normalization. Models that need any of these cannot be built at all. Both the top-level graph and a repeat's body should be able to append these operations. Results should get their shapes inferred, and bad requests should be refused like every other operation, leaving the graph unchanged.

Users call these operations as relu, transpose, layer_norm and layer_norm_with_options.

OperationBuilder<Scope> gives each operation a thin method that hands the kind and its operands to scope().single_result. That single path does operand checking, shape inference and identifier allocation for gelu, add, gemm and flash attention. Relu, Transpose and LayerNorm are being added as OpKind alternatives, and RuleOfKind gains their rules: relu reuses unary_shape, transpose uses transpose_shape, and layer norm uses layer_norm_shape. The builder can therefore follow the same pattern and needs no new validation logic.

relu mirrors gelu. transpose takes a Permutation by value and moves it into TransposeOptions. layer_norm is the default-options form of layer_norm_with_options, matching the add and add_with_options pair. Its operands, x, scale and bias, go in argument order, so unknown operands are reported in that order before the rule runs. The declarations belong in the builder header, and the explicit instantiations for both scopes probably cover the new members without further work.

Tests should pin down:
- the inferred shapes of the three operations;
- that a bad permutation or a scale/bias extent mismatch is refused;
- that a refused request leaves the graph untouched and frees its identifiers;
- the first-unknown-operand ordering.

The fuzzer's call table also grows to cover all three operations, including inside repeat bodies.